The PGN export options store the move-text format as a bare integer from 0 to 3. The writer, the export dialog, the settings defaults and the tests each carry their own copy of what those numbers mean: which are short, which are columned, and how many moves fit on a line. This knowledge should live in one named place, so that every user reads the same definitions. The written PGN text must stay exactly as it is today.

In this file the format's meaning is spread over three places. There are two local helpers: IsShort is true for 0 or 1, and IsColumned is true for 1 or 3. Inside LineWriter::WriteNode there is an inline ternary that gives 12 moves per line for format 0, 9 for format 2, and 0 otherwise, which means no break by count. The dialog and the tests likely repeat the same numbers. The cause is that PGNExportOptions::format is a plain std::int32_t, so nothing ties a number to its meaning.

I will make the field a typed enum, PGNFormat, backed by std::int32_t with values 0 to 3, so the six-integer record keeps its layout. IsShort, IsColumned, LongFormOf and MovesPerLine become constexpr functions beside it in the header. I could keep the local helpers and only rename the values, but then the dialog would still need its own logic to turn a short format into a long one. So the helpers should live next to the type. In this file the work is small: the local helpers go away, their callers pass options.format, and the ternary becomes a call to MovesPerLine.

The edge cases are stored values outside 0 to 3, such as -1 or 7. With the old ternary these were neither short nor columned and never broke by count, and MovesPerLine must keep that behaviour. Every brace initializer of PGNExportOptions has to use the enum, and that includes the settings default and the test fixtures. The golden PGN files should stay byte-identical for all four formats. The dialog test should check that each short format shows as its long form, and that an unknown value is kept as it is.